Two spots in the settings and prompt tests are harder to read than they need to be. The data table for stored port/job numbers is built through a small local helper, so a reader has to check the helper to see which column each value lands in. The keyboard test for confirmation prompts repeats the same message-box lookup and null check in both the deferred and blocking paths. I want these tests plainer, with the same rows and values, and with the same behaviour checked. Test code should read directly and keep its checks in one place.

The data function for stored numbers declares five columns and then feeds five rows through a local lambda, `row`, which takes C strings, a QPoint and two ints and forwards them to QTest::newRow. It saves a few characters per row, but it hides the column types and order behind its parameter list. Writing each row as a direct QTest::newRow stream with explicit QString and QPoint values puts the types next to the data and matches what QTest readers expect. I must keep the rows exactly: "blanks around" loads {4, 0} and shows 4 and 0; "out of range" loads {7, -1} and shows 1 and 2; "16-bit limits" loads {32767, -32768} and shows 1 and 2; "not numbers" and "beyond 16 bits" load {1, 2} and show 1 and 2.

In the prompt test, the `enter` lambda currently takes the window and an optional target. Both the async branch (askYesNoLater) and the blocking branch (askYesNo through a zero-delay QTimer) fetch QApplication::activeModalWidget, cast it to QMessageBox, QVERIFY it, and pass box->button(QMessageBox::Yes) as the target when a focus name is set. That duplication is the only reason the extra parameter exists. I would rather let `enter` take just the window, QVERIFY it is non-null, and work out the target itself: the current focus widget if no name is given, the Yes button if the window is a QMessageBox, otherwise the named child found by findChild. A short comment saying that in a message box the focus name stands for the button keeps that rule visible.

I prefer moving the logic into `enter` over keeping a second parameter, because the message box case is decided by the window's type, which `enter` can see. One edge case: before, a non-QMessageBox modal widget failed at QVERIFY(box); now it falls back to findChild and should fail at QVERIFY(target) unless a child happens to carry that name, so the check is slightly looser but still fails in practice. Also, QVERIFY inside the timer lambda only returns from the lambda, which already held before.

The default second argument goes away, so any other use of `enter` elsewhere in this test function probably needs a look to make sure none passes an explicit target. Those callers pass non-message-box windows, and the findChild path stays the same for them.

No new test is needed. The existing data-driven cases should still pass unchanged: each stored-number row should open and save the same values, and each prompt row should end with the same "yes" or "no" outcome in both the deferred and blocking paths.